The error-text and file-address helpers live under "platform" next to the windowing and X11 code, even though they only wrap OS facilities. They need to be in their own OS-level area, and the MPRIS service should use them from there. That way non-GUI code stops depending on the windowing layer.

The MPRIS service includes platform/ErrorText.h and platform/FileAddress.h. It calls platform::FileAddress to build the mpris:artUrl entry from state.ArtFile, and platform::ErrorText(-r) to describe sd_bus failures in Connect. These helpers have nothing to do with the window system, so the work is to relocate them into an os namespace and directory and repoint every caller. It is a plain rename with no wrapper or alias left in the old place. An alias would keep the confusing dependency alive and let new code keep using the old name. The headers that really are windowing code, such as platform/WindowSystem.h and the x11 files, stay under platform.

Every user has to switch at once: the ini-file code (also AtomicFile and UniqueFd), the form reader and writer, the two other framework file-open helpers, shared memory, the VLC location code and the X11 backend and shared segment. Otherwise the build breaks. Behaviour must be identical, so the existing error-message and artUrl tests should keep passing unchanged. I should grep for any stray platform:: reference to these helpers.